Reading a mouse's configuration currently requires the caller to supply the display text tables, and the loaded working copy comes back with human-readable strings already filled in, such as button descriptions and profile display names. That ties the raw device data to presentation and language. Every reader has to carry text tables around, and the stored strings can go stale when settings change. The working copy should hold only what the mouse holds: the raw button bytes and the stored profile name. Display text should be worked out by whatever shows it, at the moment it is shown.

Right now ReadAll takes a TextTables and, inside TakeProfiles, fills ps.display_name through ProfileDisplayName. DescribeWorkingCopy then writes a description into each button's text and each info entry's text. Macro writes and deletes take the tables as well, and in this test's fixture the MainWindowModel's RenameProfile takes them too. The result is that every test fixture and benchmark keeps a TextTables member only so it can pass it along. The working copy ends up holding derived strings next to the bytes they were made from. A rename or an unbind has to remember to refresh those strings, which is why the macro test can check a button's text is "Default" after a delete.

I want to take the tables out of ReadAll, ReadAllOrRepair, WriteMacroToSlot, DeleteMacroSlot and RenameProfile, and drop display_name and the per-button text from the working copy. The display layer already has DescribeAssignment and ProfileDisplayName, so the windows and halvricctl can build strings on demand from wc.profiles[p].name and the button bytes. I could keep DescribeWorkingCopy as an optional pass, but a cached copy of the strings would bring back the staleness problem, so I'm removing it. What I still need to check is every UI and CLI call site that read .text or .display_name, plus the info_entries text, which probably has a reader somewhere.

In this test, the Window fixture loses its texts member and calls ReadAll without it. RenameProfile loses the tables argument. The rename check now asserts on profiles[0].name, both in the window's copy and after reading the mouse back. That pins down that the raw stored name round-trips. The read-all tests can keep their existing string checks through small helpers that call DescribeAssignment and ProfileDisplayName, so "Left click" and "Profile 5" still hold. The macro delete test should assert zeroed button bytes instead of "Default" text.